When the agent exits, detached threads that are still closing scanners for ended sessions can keep running while the process's static objects are being destroyed. Shutdown should wait, within a bounded time, for that scanner cleanup to finish, so that exit cannot crash or misbehave.

Today main waits up to five seconds for the released sessions' task threads through TaskThreads::waitAll and then returns. However, DeviceCore::closeOnWorker, when no one waits on the device any more, moves the remote into a detached std::thread. That thread resets the remote and, if the device was had, releases the deviceregistry entry. Nothing tracks those threads, so returning from main can tear down statics such as the registry under them. I am adding a counter with a condition variable in the device code. The counter is incremented before the thread starts and decremented after the thread has dropped self. The shared state is heap-allocated and never freed, so it outlives the statics. I choose this over joining, because the threads are detached by design and must stay detached.

In main, I add a call to platform::ScannerDevice::waitForClosingHelpers with five seconds, placed after TaskThreads::waitAll. The session task threads may be the ones that start new helpers, so the helpers have to be waited for second. If the wait times out, the process still exits; the limit only bounds how long shutdown takes. A test should start a helper whose close is slow and check that the wait returns once the helper ends. It should also check that the wait returns at the limit when the helper does not end.